A page has to show brush pictures exactly as the programs do, but a page cannot start FFmpeg, which is what decodes ILBMs today. We need a decoder of our own that runs in-process and gives FFmpeg's pixels for every picture: plain and ByteRun1-packed bodies, HAM6, HAM8 and extra half-brite view modes, short or missing colour maps, and a mask plane. Nothing today shows the two agree. A test should prove they match pixel for pixel across many kinds of picture. The ILBM helpers the brush code already uses should keep working for their callers.

Today a brush picture is decoded by running FFmpeg through DecodeIlbmBytes, under the DecoderMemory limit, and by parsing the PPM it writes. A page cannot start a process, so it needs an in-process decoder, DecodeIlbmPixels, that takes the same bytes. The hard requirement is not "decodes ILBM correctly" but "decodes like FFmpeg". Where FFmpeg makes a particular choice on odd input, the page has to make the same choice, or the page and the programs will paint differently.

Because of that, I test against FFmpeg's own output, not against pixels written out by hand. The existing test, EveryKindOfIlbmDecodesToItsPixels, already pins the well-defined cases to known pixels. The new test decodes every picture both ways and requires equal width, height and pixel bytes. It reuses OwnFixtures and NetpbmFixtures, so it skips when ffmpeg or ppmtoilbm is missing, as the other FFmpeg-backed tests do. The colour-zero output of DecodeIlbmBytes goes into a throwaway Rgb, since only the pixels are being compared.

The generated cases aim at the edges. Widths of 1, 5, 17 and 33 land on different sides of the 16-bit row padding. Plane counts of 1, 3, 6 and 8 cover small palettes and the depths where HAM and half-brite apply, and each is tried packed and unpacked. A fixed-seed linear congruential generator fills the palettes and indices, so failures reproduce. For 6 and 8 planes I set CAMG to 0x800 for HAM. For 6 planes only I set it to 0x80 for extra half-brite. Each mode is also run with the colour map cut to 15 bytes and with no CMAP at all, which is where FFmpeg's fallbacks matter most. With one plane the map holds only 6 bytes, so the cut leaves it whole; that is harmless. Last comes a 17-wide, two-plane picture with masking set to 1 in BMHD byte 9. After each row's planes it carries a 4-byte mask row of arbitrary bits, and the mask must change nothing.

To make these variants I need two small helpers. WithChunk rebuilds the chunk list, replacing or dropping one chunk's body. It pads odd bodies and rewrites the FORM size. ChunkBody fetches a chunk's body by searching the text, which is good enough for fixtures whose chunk ids come before the data. WithChunk only replaces a chunk that is already present. So I have to check that IlbmIndexed really writes a CAMG chunk; if it does not, the HAM and half-brite cases would silently test the plain mode.

Other code has to move with this. IlbmColourZero, IlbmBodyWhole and MostBrushPixels no longer depend on FFmpeg, so they belong with the new decoder in picture/IlbmPixels.h. The FFmpeg header includes that header, so existing callers keep compiling. The now-unused FindChunk, U16At and U32 leave the FFmpeg source; where they land next to the decoder still needs a look.

The fuzz target for IlbmBodyWhole should also drive DecodeIlbmPixels. Any refusal must come with a non-empty reason. Any success must give a positive width and height, at most MostBrushPixels pixels, and exactly width × height × 3 bytes of pixels. That keeps arbitrary bytes from ever producing a malformed Image that a page would then try to paint.